Integration tests that drive the proxy server repeat the same setup each time: write its ini file, launch it, wait for the ready line in its log, read ports from the config, and count log lines. Tests need one owner for that lifecycle, so each test stays short and the server is always stopped when the test ends.

The test helpers already offer free functions. WriteQenIni returns the config, StartQenSrv gives a Process that is killed with SIGKILL, WaitForLog and CountLog search the log files in a directory. Each test has to join these by hand and keep the directory, the config map and the process alive together. I am filling in a QenSrv object that holds the temp dir, the cfg map and the proc. Start writes the ini and launches the process. The destructor stops proc only if it was started. WaitReady waits for the "EVENT,init ready. " log event within a caller-given limit. Port parses a config key. Count wraps CountLog.

ServerSocketPort derives the i-th server socket as upper_bindportbase plus 2*i. I still need to check that this stride matches how the server assigns its ports. Port throws if the key is missing, and that is fine in a test. The matching ScriptedServer change lets tests choose the To tag, probably so they can script more than one dialog. A test should start the server, assert WaitReady, and talk to the derived port.